The command-line tool's error messages for wrong input don't help people fix the mistake. A mistyped command or option gets no suggestion. An option that doesn't exist reads as if it were only the wrong place for it. A rejected database type doesn't say which names work. The names the window shows, postgres and mariadb, aren't accepted. A missing input file is reported as a failed read with exit status 1 instead of an argument error. Opening a database that isn't there doesn't mention how to create one. Each message should say what to do instead.

Today the test for bad input expects fairly bare messages. An unknown command gets only "コマンド「frobnicate」はありません。". An unknown option like --colour is reported as "not usable with analyse", which suggests it exists somewhere. A missing XML or definition file surfaces later as a read failure with status 1, either as "XML文書「…」を読み込めません。ファイルが見つかりません。" or as "定義ファイル「…」を読み込めません。". The rule in the usage text is that 2 means an argument error, and a path that doesn't exist is really a mistake in the arguments, not a failure partway through the work.

For typos I want a small edit-distance helper and a did-you-mean that picks the nearest known name. It only keeps a name that is fewer than three edits away, so "analyze" becomes "「analyse」のことですか？" and "--evidnce" becomes "--evidence". "frobnicate" is far from everything, so there it should point to --help instead. A plain prefix match would miss transpositions and substitutions, which are the common slips, and a distance cap of two keeps wild guesses out. The parser then has to tell two cases apart: an option that no command knows ("オプション「--colour」はありません。", with a suggestion if one is close) and a real option used with the wrong command. I'll use --table with analyse to keep the second message covered.

For the database type, the rejection should list the accepted keys with their aliases: sqlite (access), postgresql (postgres), mysql (mariadb). The aliases themselves have to be accepted, since the window uses those names. The usage KEY line gets rewritten to match. In the engine-translation test, --db-type mariadb should give exactly the same output as mysql, and postgres the same as the default PostgreSQL source.

Missing files are checked up front, so analyse, sql and load (every file, including a second one like gone.xml) answer "ファイル「…」がありません。" with status 2 before anything is read. Only existence moves forward. A fifo, a folder and an oversized sparse file still fail as reads with status 1 and their current messages. The odd-byte name case in the bounded-inputs test changes to the new message and status, and the bytes should still be printed escaped as before. The row tag that isn't found stays a status 1 read failure, since the file itself is fine.

Opening a database that doesn't exist with create keeps "データベースは開けません。" but becomes status 2, because the missing path is the user's input. The case probably gains a second line naming --new-database as the way to make one. The case list's optional last field seems to count the expected stderr lines, so I'd set it to 2 there. Creating over an existing database with --new-database stays status 1, as does the case where a table already exists.

The test should pin the exit status and first stderr line for each of these cases, including the "no suggestion" path for a distant name. It should also confirm that the typo suggestions go through both the command and option lists. Other callers of the old read-failure messages and the usage text probably need a look, so nothing else still describes the old status codes.